The test support headers currently tangle several concerns together. The library-loading header is the place tests pick up the default parameters, the step clock and the process-wide reset. The host-run test drives its time as n times the step length. Each test should include exactly what it uses, and every host caller should compute step times the same way, so that runs from the tests and benchmarks line up.

Today this test includes the loaded-library support header even though it calls InitTarveloDLL, StepTarveloDLL and TerminateTarveloDLL directly. Probably it only needs that header because it pulls in kDefaultParameters and the step-time constant indirectly. It builds the time passed to each step as n * kStepTime. The benchmarks accumulate time by repeatedly adding kStepTime, which can drift from a multiplied value. So tests and benchmarks disagree on what time a given step index carries. I'm moving the shared pieces to their own homes: the parameter vector in tarvelo/parameters.h, StepTime in the loader header, working-directory handling and process state in their own support headers. This file then includes those directly and drops loaded_library.h. The arguments become kDefaultParameterVector.data() and StepTime(n), matching what the benchmarks will use.

The synthetic grid header now takes an int64_t step in Fill. The loop variable here is still long, which should convert without trouble. StepTime's exact signature still needs a check. The other callers need the same treatment, and the in-process controller moves out of the synthetic grid header. A test should pin down that this host-driven output sequence still matches the in-process reference run at identical step indices.